The test checking that a file reader's assembly is released along with its owner, even when the end-of-file stop arrives during teardown, rarely hits the race it targets. The end-of-file stop should be made to land at varied points of unload, so a regression is reliably caught.

The test loops, loading the project text into the assembly, confirming the decoder is loaded, starting it, then unloading right away, and it counts rounds where `loaded(decoder)` still holds afterwards. Today it runs 20 rounds, and unload follows start immediately every time. That means the reader's end-of-file stop probably lands at roughly the same point of teardown in each round, so the interleaving the test is named for is exercised narrowly, if at all.

I want more rounds and deliberate variation in timing. I raise the loop to 100 and insert a short `std::this_thread::sleep_for` between start and unload, stepping through `10 * (round % 8)` microseconds. That covers zero up to 70 microseconds, so the end arrives before, during and after different stages of unload. A fixed sleep would just move the single point instead of spreading it out. The file probably needs `<thread>` and `<chrono>` included if they are not already. The assertion on `outlived` stays the same, and that count is what pins down the leak.